Today, any break in the frame count (lost bytes, a failed or malformed frame, a device pause) throws the stamp model back into its warm-up, so for about 0.2 s every stamp is just the arrival instant. Stamps should instead stay on the model across such gaps and settle again quickly. They may be early while the missing samples are accounted for, but never late. This matters because gaps are routine on a live link.

Right now the header comment says a break in the frame count puts the model back into warm-up. That break can be lost bytes, a failed or malformed frame, or a device pause. During warm-up the stamps fall back to arrival instants, with the samples of a burst spread back from the arrival by the period. So every glitch costs about 0.2 s of coarse stamps, even though the rate is already known. I want only an open or a rate change to trigger warm-up. After a gap, the model should keep going and let the samples that follow correct the count. The comment gives about 0.25 s for that.

The edge case I have to state honestly is the stretch before the count is put right. Stamps there can be early by the time of the samples that went missing. They must never be late, so the correction may only move stamps later. I still need to check the stamping code and the way breaks are detected so they match this comment. A test should drop bytes mid-stream and check three things: the stamps never run late, any early offset is at most the missed time, and the error is gone within about 0.25 s.